The C++ sources in the platform layer, including the Apertium pipeline, the test translation backend, the model archive code and the Apertium translation test, are laid out inconsistently. Function bodies open their brace on a separate line, and many statements run past a comfortable line width, especially error messages built with QStringLiteral(...).arg(...). The code should follow one house style: opening braces on the same line as the function signature, and long calls wrapped at a consistent width. The goal is easier reviews, with no diffs that only move whitespace. Behaviour and every user-visible message must stay exactly the same.

Today the function definitions in ApertiumPipeline (the constructor, destructor, start, translate, readAnswers, failAll and stopProcesses) put the opening brace on its own line. Lines such as the timeout message in the constructor's timer lambda, the "program %1 is not installed" error in start, and the "engine is not running" completion in translate exceed the width the rest of the project aims for. The same pattern shows up in the test translation backend, the model archive helpers and the Apertium translation test. Nothing is functionally wrong, but each hand edit drifts further from a common layout, and changes in these files end up mixing real edits with reformatting.

I want a purely mechanical pass that applies one style everywhere rather than fixing a few files by hand. Otherwise the inconsistency comes straight back. So I attach braces to the function signature, including after a constructor's member-initialiser list. I break long expressions by moving the right-hand side of an assignment onto a continuation line, or by moving .arg(...) onto its own line. Long parameter lists wrap with alignment under the first parameter. The chained translator(...).translate(...) call in the test splits before the member access.

The main risk is touching semantics by accident, so I have to keep every string literal byte-for-byte. The paragraph constant in the test is already two adjacent literals. Re-indenting it must keep the concatenation, including the space before "favourite" and the embedded newline. The arguments to arg, the TranslationError codes, the lambda captures such as completion = std::move(completion), and the m_timeoutMs / 1000.0 conversion all stay unchanged. Only whitespace and line breaks move. I also leave comments and the namespace closing markers as they are.

Because this is layout only, no new test is needed. What matters is that the project still builds and the existing tests pass unchanged, including the Apertium translation test, which skips when the English–Spanish pair is missing. Ideally I would also check that running the formatter again over these files produces no further changes. That check is what pins the style down and keeps later edits from drifting.